This cost-counting source no longer matches the project's formatting style. A function signature is wrapped onto two lines even though it fits on one, and two one-statement helpers take four lines each. It should be reformatted to the current style without changing any behaviour, so formatter checks pass and reviews show only real edits.

The code is correct, but its layout is stale. The signature of CountRow breaks before SentDate although the whole declaration fits on a single line. AddParts and OptionalColumn are each a single return or statement in a full brace block. Other files are being rewrapped in the same pass, such as the long comment and the AddContact call in the count test. So the formatter configuration probably now allows longer lines and short inline bodies, and this file has to follow it.

I want to run the project's formatter over the file rather than hand-edit it, so the result matches what the check expects. Then I'll confirm that only whitespace and line breaks move. The bodies stay the same: ++FResult.Rows, the NormalizePhone call, the CountSmsParts sum and the QuoteIdentifier-or-NULL choice. Nothing new needs a test. The existing count tests should pass unchanged, which shows behaviour is the same.